The graph-screen test fixture records where each TextOut call draws, its colour and its text, but not the font size it was drawn in. Tests therefore cannot check that legend and label text comes out at the intended point size. We want each recorded text to carry its size as well.

Today the fixture's observer on PIC_Graph_BG1 turns each gdi::TextOutCall into a Text with only x, y, colour and the decoded CP932 string. The call also carries a font_points value, and the fixture drops it. The background test file has the same Text struct, and I am giving it the same field there, so the two fixtures stay in step and tests can assert on size. I give the new field a default of 9 rather than leaving it uninitialised. That way existing expectations built from four-value brace initialisers still compile. Their comparisons now include size through the defaulted operator==, but they still pass as long as the text really is drawn at 9 points.

A test should pin down that a recorded text's size matches the font in use when it was drawn. It should also show that a text drawn at another size compares unequal to one expected at the default. Since operator== is defaulted, the size takes part in equality automatically. If any screen text is not drawn at 9 points, older equality checks will now fail, which is the point, so any such expectation probably needs a look.